Several Media headers no longer match the project's formatting: their opening comments and some declarations run wider than the other headers allow, and the trailing comments on the player reports struct are not lined up. The headers should be reformatted to the common style, with no change in wording or behaviour.

The shared player header opens with a comment wrapped at a wider width than the other headers. Its first line runs one word past where the narrower wrapping breaks. In the `Reports` struct, the trailing comment on `ended` sits right after its member instead of in line with the comment on `failed`. The recorder input, byte source and encoder headers have the same overlong comment lines, and the encoder also has an overlong `AudioEncoder::open` declaration. Probably the formatter's settings are now narrower than the width these files were written for, so a formatting check flags them.

I rewrap each comment to the narrower width and keep every word and the order of the sentences. I align the trailing comment on `ended` with the one on `failed`. I break `open` so that `temporaryPath` and `error` go on the second line. I fix the files themselves rather than exempting them, because an exemption would leave them out of step with the rest. Nothing compiled changes, so there is no behaviour to test. The formatter should leave these files untouched afterwards, and the build should be unchanged.